There is no supported way to clear a surface to a colour everywhere except one rectangle, which holds its old pixels. Callers have to clear the whole surface and redraw what they wanted kept. Add that operation. The rectangle's edges count as inside it. If the rectangle is empty or reaches outside the surface, the whole surface should be cleared. Tests should pin this behaviour down.

The surface fixture already offers a full clear. The existing test shows that this clear fills every pixel whatever the clip rectangle is. So the clip cannot protect a region from a clear, and "clear all but this box" needs its own operation rather than SetClipRect followed by ClearSurface. The fixture probably also needs a helper, ClearSurfaceAround, that forwards to the surface code with left, top, right and bottom. I still need to check how the other surface calls take their rectangle, so the argument order matches. The bounds are inclusive: a right of 63 on a 64-wide surface is the last column. A rectangle that is inverted, starts at a negative coordinate, or runs to 64 or 48 keeps nothing, and the surface is simply filled.

The test should be table-driven on one 64 by 48 surface. Each case refills it with Red, clears around the rectangle with Grey, and checks every pixel against the expected rectangle. The cases to cover are:
- an interior box
- the full surface
- single pixels at both corners
- a full-width band and a full-height band, which catch banded or row-wise fills that get one edge wrong
- rejected rectangles: inverted, left of the surface, too wide, too tall

The failure message should name the case as well as the pixel.